The size check before decoding reads only a fixed 256 KiB from the start of each image. A JPEG with more metadata than that before its frame header gets no declared size. Header parsing should read as far into the file as it needs, and open only regular files, as this file already does.

This file has its own OpenRegularFile. It opens the path with O_NONBLOCK, so a FIFO cannot hang waiting for a writer. It then checks with fstat that the file is regular, throws EFileError with "not a regular file" if not, and clears O_NONBLOCK again. Meanwhile, DeclaredSourceBytes elsewhere reads a fixed kHeaderProbeBytes head through ReadFileHead. When a JPEG carries more metadata than that before its frame header, its size is unknown. The fix is to let ReadDeclaredSize pull pieces at any offset through a reader. That reader needs the same regular-file guard, so I am moving the guard into platform/regular_file.h rather than keeping two copies. The remaining callers here probably use the shared function under the same name, which I still need to confirm.

Tests should pin down two things. A JPEG whose frame header lies past 256 KiB must now yield a declared size. A FIFO or directory must still fail quickly with the same error and not block. The parameterised PageNamesTest cases also gain a PrintTo so failures show the case name.